When tags come from scanning the encoder's text report instead of the library probe, the tag scanner applies its own rules. It lower-cases every tag name, keeps only one value per name, and merges container and audio-stream tags its own way. So the same file can produce different tags depending on which probing path read it. Repeated tags, such as two artists, lose all but the last value, and the name as the file wrote it is gone. The scanner should follow the same tag-keeping rules as the rest of the probing code, and keep multi-line values intact.

ProbeTagScanner reads each "key : value" line under a "Metadata:" heading. It trims the key, lower-cases it and writes it into a MediaTags keyed by that name, so a repeated or differently-cased name overwrites the earlier one. A line with an empty key is a continuation, and it is glued with '\n' onto the value stored under lastKey_. Tags() then copies the container tags and inserts the stream tags, so a stream tag only fills a gap. Those choices about case, duplicates and precedence live only in this scanner. They probably differ from what the library-based probe does, and that is the inconsistency.

My plan is to record entries raw. Each section gets an ordered list of name/value pairs, with the name trimmed but not lower-cased. Tags() hands both lists to the shared KeptTags from tag_names.h, so one place decides normalisation, duplicates and container-versus-stream precedence. A continuation now extends the value of the last entry in the current list, which makes lastKey_ unnecessary. It is ignored when that list is empty. One difference needs a look: the old code cleared lastKey_ on every "Metadata:" line that found a section to read into. If a section's metadata block can start again, a leading continuation would now attach to the previous block's last entry. The local TrimBlanks goes, in favour of the shared ascii_text.h helper, and Lower goes too. The local TrimBlanks stripped '\r' at the end, so I must check that the shared one does too, or names from CRLF reports keep a stray '\r'.

The header's field types and comment change with this. Tests should pin down that repeated names all reach KeptTags, and that names keep their written case. They should also cover that continuation lines join with '\n' onto the right entry, and that container tags still win over stream tags wherever KeptTags says so. A report with CRLF line ends should parse cleanly.